After Alice signs in with "remember password" checked and then signs out, the sign-in form should come back filled in with her username and her remembered password, and the stored password should still be there. This keeps the next sign-in to one click, with no retyping.

The live test signs Alice in with name, password and Return. It then checks that the Username setting is "alice", that storedPassword() equals alicePassword(), and that LoginOnStartup is true. Nothing checks what happens next. Signing out may clear the remembered password, or may return a sign-in page with an empty password field. Either one breaks the promise to remember the password. I'll look at the sign-out path in the session and view code and make sure the stored credential survives and is put back into the form.

The test should call session->signOut() and wait for SIGNIN_READY. It should then check that pageSignIn is the current widget, that the username field reads "alice", and that storedPassword() is unchanged. The password may reach the form asynchronously, probably from the credential store, so I'll poll with test_support::waitUntil rather than checking right away.